When the calendar loads a month and an event alert pops up, the alert is modal, but the date watch keeps running behind it. If the alert stays open past midnight into a new month, the view moves to the new month and fills its boxes. Then, once the alert is dismissed, the rest of the old month's events are written into boxes that now hold other days. The result is wrong captions, tooltips and underlines. Events planned for one month must never land on another month's boxes, however long the alert stays open.

Load_Dates takes the month and year from ViewMonth and ViewYear. It fetches the cached MonthEventIndex and computes first_box with Start_Box. Plan_Month then splits the events into before_alert and after_alert around an optional alert. Show_Events places the first group, the alert is shown through the message-box presenter, Alert_Shown is set, the window is re-enabled, and the second group is placed with the same index and first_box. The comment above Show_Events already warns that the alert lets other events run. Nothing after the alert checks whether the view is still the one the plan was made for.

The date watch ticks while the alert is up. Crossing midnight into a new month, it moves ViewMonth and ViewYear and places the new month's events itself. Load_Dates then resumes and writes plan.after_alert into boxes computed from the old first_box. Those boxes belong to the new month now.

My fix is to capture month and year into locals up front and use them for the index fetch, Start_Box and Plan_Month. After the alert I compare them with the current ViewMonth, ViewYear and a fresh Start_Box. If any differs, I return without placing the rest of the plan. Re-running the plan for the new month would duplicate what the watch already did, and the watch placed the events itself. Returning early also skips Show_Load_Error for the stale month. That seems right, since the old month's read problems no longer describe what is on screen, but I should check that the new month's load still reports its own error. The Start_Box comparison is probably redundant when month and year match, but it is cheap, and it keeps the guard tied to the boxes rather than to the labels.

Placing one event in a box is currently written twice, once in Show_Events and once in Enter_Date, with the same tooltip, DotDotDot and underline logic. I want a single member, Show_Box_Event, that takes a box index, the stored text and whether the box has an event. It does the range check on Box_Count, sets both tooltips when Settings.Tooltips is on, and applies DotDotDot. Today the underline is only ever switched on. The new member sets it to the wanted value instead: on only when there is an event, Style is 2 and the theme pack style is off. A rebuild can then pass false to clear it, and the font is only touched when the value actually changes. Enter_Date keeps its own bounds check, which makes it return false for a malformed record, and then calls the member. Show_Events shrinks to a loop over the member.

Plain_Tooltip and Unescape_Event_Text must be reachable from this file. Plain_Tooltip is leaving the edit dialog's anonymous namespace, so it has to live somewhere shared. The header needs the Show_Box_Event declaration.

A test should open the calendar on a day with an alert and keep the alert open past midnight into the next month, with an alert presenter that advances the clock and calls Date_Watch_Tick before returning. It should then check that the new month's boxes show only the new month's captions, tooltips and underlines, with nothing left over from the old plan's after-alert events. A second check should confirm that events in the same month as the alert still appear both before and after it.